The test helper that launches the engine binary waits on it with no time limit. If the engine gets stuck in a fixture, for example a loop that never quits, the whole test suite hangs and nothing reports which test is at fault. A run that takes far too long should be killed and counted as a failure of that one test. The suite should keep going.

Right now runEngineBinary builds a shell command that changes into the run directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, runs ./quillmere with the quoted args, and redirects stdout and stderr to files. It then calls std::system. The status is WEXITSTATUS if the process exited and -1 otherwise. Nothing bounds how long the engine runs, so a runaway engine blocks std::system forever. I could fork, exec and poll with a deadline, but the helper already goes through the shell. Putting `timeout` in front of ./quillmere is the smallest change. The cap is a constant, 120 seconds, set well above what any fixture needs even under sanitizers, so slow builds don't flake.

I want `timeout -s KILL` rather than the default TERM. The engine probably maps SIGTERM to a quit event, so a TERM could end in a clean exit with code 0, and a hung run would look like a pass. With KILL, `timeout` exits with 128 + 9 when it killed the child. I map that value to -1, matching the existing not-exited case, so callers that check for status 0 still fail. One edge case is an engine that really exits with 137; I accept that it now reads as -1. This needs <csignal> for SIGKILL and <string> for std::to_string. A test should pin down that a fixture which never quits ends with status -1 instead of hanging, and that normal fixtures keep their real exit codes.